When the floating waterline runs off a Bonjean station's table, the error always says "GEMI COK AGIR" (ship too heavy). That is misleading when the mean draught fits and the real cause is a load concentrated at the stern or bow. The message should say which end is overloaded and give the LCG.

Today CheckWithinTable steps through the stations on the found waterline. At the first station where the draught exceeds st.draft.back(), it throws "GEMI COK AGIR" with the station's x, the draught and the table's top draft. It cites st.line, which is the station's first row, not the row holding that top draft. So a ship that is not heavy at all but carries most of its weight aft still gets called too heavy. The test case with Load(0, 10, 9000) only checks for "ISTASYONUNDA DRAFT", so it hides this.

I'll decide between overloaded and trimmed with one check. If the mean of w.aft and w.fore is at or below LowestTop(ship), the ship is trimmed. In that case I say BASTAN when lcg is greater than length/2 and KICTAN otherwise, and I pass lcg in from FindWaterline. I keep the location text in both messages, so it has to be built once and shared. The parser needs a lastLine for each station so the citation points at the top row. The tests should pin down both ends (stern-heavy and bow-heavy), and the existing heavy and light cases should stay as they are.